The native shell draws its menu bar and dialog buttons in English even when the document runs in another interface language. Both should follow the document's language. Test builds should also report the menu labels and dialog buttons, so automated tests can check the translations.

Today AppDescription gives test builds an onDialogShown hook that carries only the dialog's kind, title, message and default text. A test cannot see which buttons the dialog offered or whether they were translated. There is also no hook at all for the menu bar. The shell is going to pick up the document's shell texts, so the menu and the buttons will change language. Tests need to observe both. I am widening onDialogShown with a vector of button labels rather than adding a second dialog callback. That keeps one report per dialog, and the test runner's lambda can leave the buttons out when the list is empty, so older dialog lines read the same.

For the menu I am adding onMenuShown with the labels. Per its comment, it fires each time the document tells the labels in its interface language, not once at startup. The likely edge case is a document that never sends texts, where the labels stay English. Every platform backend that calls onDialogShown probably has to pass buttons now, and that needs a check. A test should switch the document's language and then expect the menu line and the dialog buttons in the new language.